The schedule directory list hand-builds each entry as "id__name", concatenating the integer directory id and the directory name with a literal separator. That encoding should come from the single shared place used elsewhere, so producers and parsers of these strings cannot drift apart.

Right now Class1::GetdirNameSchedule walks the query rows, fills the list item's text and subitems, and appends to the returned QStringList a string made by converting intDirId to a string, adding a double underscore, then adding strArtDir. The format lives only in this concatenation, so whatever later splits these strings back into id and name depends on a convention copied by hand. I want to build the entry through the shared id/name text helper in store/Records.h. That keeps the separator and number formatting defined once, and the helper probably pairs with a parser.

The row reads stay the same: row.integer and row.text on the same column names. Only the string assembly changes, and I need to add the Records.h include. I should check that the helper produces exactly "id__name", with the id as a plain decimal, so existing consumers still work. A name that itself contains "__" deserves a look in whatever parses these entries. A test should pin the exact output for a sample id and name, including an empty name.